When a repair pass makes its backup and cannot copy the code page file beside it, the line that reports the failure is said straight away, in the middle of the pass. Other lines raised before the header check are held back and said together at the end, so this one lands out of place and the report reads in a confusing order. The failed code page copy during backup should be reported at the end, together with those other early lines. Copies made elsewhere should keep reporting as they do now.

Today `MakeBackup`, once the backup exists, calls `CopyCodePageBeside(backup.Path)`. That asks `codePage_.CopyBeside` to place the code page file beside the backup. If the copy fails, it calls `e_.AddLine` at once with the `CpgCopyErr` message, built from `codePage_.Source()` and `SidecarPathBeside`. Because the backup happens before the header check, that line is emitted ahead of the lines the pass deliberately queues in `leftoverLines_` for the end. That immediate `AddLine` is the cause of the misordering. The copy itself is fine; only where the message goes is wrong.

I'll split the copy from the reporting. A new private `CopyCodePage(tableFile)` does the copy and returns the failure line, or an empty string when the copy worked. `CopyCodePageBeside` becomes a thin wrapper that adds any non-empty line immediately, so its other callers behave exactly as before. `MakeBackup` calls `CopyCodePage` directly and pushes a non-empty result onto `leftoverLines_`, with a comment saying why. I prefer this to giving `CopyCodePageBeside` a defer flag or a target list. A returned string keeps each call site's choice visible, and the message is built in only one place. The new member also needs declaring next to `CopyCodePageBeside`. The table file stays either way, as the existing comment says.

Probably `leftoverLines_` is flushed in `Finish` or near it, and I still need to confirm it is flushed on every path that follows a successful backup. A test should force the code page copy beside the backup to fail. It should then check that the `CpgCopyErr` line appears among the end-of-pass lines, not before the header-check output, and that a successful copy adds no line. A second case should check that a failed copy elsewhere is still reported immediately.